When a user runs the RS232 download during an ETS edit session and then chooses "Verwerfen", the device's stored data stay as the download left them. Discarding should restore them to how they were when the session opened. That way the next edit finds project and stored data consistent and has nothing to reconcile.

MerkeEtsStand is going to capture the device's blob, read through BlobRead when the session opens, into an optional string called DatenBeiOeffnen. SetzeEtsStandZurueck will write that blob back when the user discards. That covers the discard path. The field still has to be cleared wherever the session ends, the same way EtsStandBeiOeffnen is cleared. In ApplCloseOrHide, both branches reset EtsStandBeiOeffnen: the return-to-ETS branch after the optional SetzeEtsStandZurueck, and the "data are stored already" branch. Each needs a matching DatenBeiOeffnen.reset(). Otherwise a stale copy of the blob would outlive the session, and a later discard could write old data over a newer store. On the discard path SetzeEtsStandZurueck already moves the blob out and resets it, so clearing it again there is harmless but keeps the two members in step.

The edge case is an empty optional, meaning the blob could not be read at open. Resetting an empty optional is fine. A test should run the RS232 download, then Verwerfen, and check that the stored blob equals the one from before. A following edit should then report no data reconciliation.